When a large-binary column in an ESE search index holds a value that is not 8 bytes long, the value is dropped with no explanation. Sizes, times and ids are always 8 bytes, so a different length means damage. The reader should report what it found, including the actual byte count.

NumberValue handles LIBESEDB_COLUMN_TYPE_LARGE_BINARY_DATA by asking libesedb for the binary data size. If that succeeds and the size is not 8, it returns std::nullopt. The only note is a comment, "not one we know", so the caller sees a missing value and cannot tell it apart from other misses or say what went wrong. These columns hold sizes, times and ids, and all of them are 8 bytes, so any other length really means the record is damaged.

The function probably already has a `failure` string that it fills on other error paths. I will set it here as well, to "a value of N bytes where 8 belong" with the actual size, keep returning std::nullopt, and rewrite the comment to call it damage. The 8-byte path that reads into the array stays the same. If the size call itself fails, this branch is skipped and `got` carries the error forward as before. A test should give a 4-byte or 16-byte value and check for nullopt plus that exact message. Whether the record then counts toward unreadable_records needs a look in the caller.